The audio dialog's confirm checks are tested twice over. A table-driven test covers ranges given upside down, and a separate hand-written test covers the sample rate a run cannot use and the over-100 modulation depth that is still accepted. The second test repeats the same pull, confirm and check steps by hand. I want all of the audio confirm cases in the one table, with the comment stating the sample-rate and modulation-depth rules. Adding a case should then mean adding a row, and every accepted row should prove that both values are stored.

Today AudioConfirmRefusesRangesGivenUpsideDown loops over a table of frequency and note-length ranges. Each row either expects a refusal message or, with a null refusal, expects acceptance. For each row the test pushes the values into the dialog's fields through view_.onPull, calls Confirm, and then checks either the message or the stored MinFreq and the form's maxNoteLength. After each row it resets form_->config.audio to a default AudioSettings. Next to it, AudioConfirmRefusesParametersARunCannotUse builds its own AudioDialog and does the same steps twice by hand. First it sets sampleRate to 0 and expects the "Sample rate must be between 1 and 192000 Hz (it is 0)." message with nothing stored. Then it sets 11025 with a modulationDepth of 150 and expects both to be stored, because the synthesis clamps the depth.

These are the same kind of case: values go in, and the result is either one refusal or the values persisted. The table is the natural home for them. Keeping two shapes of test for one Confirm means two places to update whenever the dialog gains a field or the messages change. It is also the same cleanup as merging the JobChannel tests and using a shared batch helper elsewhere, so I am taking that approach here rather than building a second small table for the run parameters.

The Case struct gets sampleRate and modulationDepth columns, and the onPull lambda assigns both fields. Every row has to state them explicitly. If a row left them out, aggregate initialization would probably zero them, and a zero sample rate is itself a refusal. That would quietly turn the accepted range rows into refusals with the wrong message. So the existing rows get 8000 and 30, which sit inside the accepted bounds and do not change what those rows are testing. The 999/1000 note-length row, which is accepted, takes over the 11025 and 150 values from the old test, so the clamped-depth acceptance is still covered. The new sample-rate row uses valid frequencies (200 below 2000) and valid note lengths (100 below 1000), so the only thing it can fail on is the rate of 0, and its refusal text is the existing message word for word.

On the accepted path, the loop now also checks StoredSetting("SampleRate") and StoredSetting("ModulationDepth") against the row. That pins down that both reach the settings store, including the depth of 150 going through unchanged. The old test read these with store_->ReadInt. StoredSetting compares strings via std::to_string, which matches how MinFreq is already checked. On the refusal path I rely on whatever the loop already asserts for refused rows. I should confirm that it still covers what the old test checked: the form's audio settings left at their defaults and nothing written to the store. If it does not, the merge loses coverage and the branch needs that assertion.

One difference to keep in mind: the old test ran the refusal and then the acceptance on the same dialog instance, which incidentally showed that a refused confirm does not poison the next one. In the table, the per-row reset of form_->config.audio keeps rows independent. The sample-rate row sits last, so no later row depends on state it might leave behind.

The comment above the test grows to state both rules: a sample rate a run cannot use is refused, and a modulation depth over 100 is clamped by the synthesis and so accepted. The test name stays about ranges given upside down. It is a little narrower than the contents now, but renaming it is optional, and the comment carries the fuller description.